CONVERT and CAST decide whether a target type is text or a date from their own hardcoded lists of type names. The data objects type declared columns by a separate mapping, and the two can disagree. A target such as varchar(max) or ntext should be classified the same way a column declared with that type is, so that a conversion and a declared column always agree.

Right now convertFunction parses the target with parseType and then checks t.name against two hand-written lists. isTextType accepts varchar, nvarchar, char, nchar, text, ntext and sysname. isDateType accepts datetime, smalldatetime, date, datetime2 and time. Separately, the data objects have detail::mapDeclaredType, which turns a declared type name into an ADO type code. Whenever someone edits only one side, the two drift apart. I'd rather derive the category from the single mapping: look up the type code through mapDeclaredType, fall back to adEmpty when it doesn't recognize the name, and ask detail::isTextType and isDateType about the code. I could keep the lists and extend them, but that leaves the duplication in place. I still need to check that mapDeclaredType is happy with the bare name parseType hands over, and that sql_types.h exposes these helpers.

Tests should pin down that each former name still routes the same way. For text that means sysname turning 15 into "15", ntext, and varchar(max). For dates it means date, time, and smalldatetime rounding 13:45:40 up to 13:46:00. They should also check that datetime2 on 'x' still gives the "Conversion failed when converting date and/or time from character string." error.